Code carried over from the storage server doesn't build against our message handle. It reads and writes a message body's auxiliary value as unsigned, and it calls message statistics hooks that this program never gathers. The handle should accept both kinds of call. The auxiliary value must round-trip every 32-bit pattern unchanged on the wire. The statistics calls must have no effect, even on a null handle.

Today the handle only exposes body().auxfield1 directly, and that field is read through int32_t. Callers that treat the value as unsigned would have to cast at every use. I'll add a getter and a setter that convert through int32_t, so each bit pattern passes unchanged: 0xfffffffe is -2 in the signed view, and 0x80000000 is INT32_MIN. Because the getter goes through body(), a default message is probably a NO_MESSAGE rather than null, and it should read 0. The statistics calls need a code type. I'll use a small enum with mstat_none as 0 and mstat_addhashmultiple as 8, and leave the values between them to the storage server. Compiling the calls out at each call site was the other option, but it spreads #ifdefs through the carried-over code. Empty const members, plus static dumpstats and clearstats, keep those callers untouched.

The tests should pin a few things down. Setting a value and reading it back must give the same value. The first body word must hold the value little-endian, so 0x01020304 shows on the wire as 04030201. A default message must read 0. The statistics calls, applied to both a message and a null handle, must leave the wire bytes unchanged, leave the null handle null, and print nothing.